Every subcommand that reads a game (stats, advise, test-game, honesty, convert) declares its IN argument and --format option by hand, with duplicated text that can drift apart. They should behave and read alike, and the help should say that "-" reads standard input.

In this file, the stats command declares IN as a required positional and --format with an IsMember check against formatNames() and a captured default. The same pair is copied into advise, test-game, honesty and convert. In honesty and convert the pair is split, with --level or OUT in between. Backtest has its own --format for --game. I am moving the pair into one shared helper that takes the command, the input string and the format string. Its IN text gains "- for standard input". A separate format helper lets backtest keep "the --game file" as its wording. Inside the input helper the format helper is called without that text, so it probably needs a default of "IN" in its declaration.

One edge case: in honesty and convert, --format now comes right after IN. That changes where it appears in the help. Parsing stays the same. Whether readGame really accepts "-" still needs a look. A test should run stats with "-" and input on standard input, reject an unknown --format, and check the help wording.